The test helpers in `tavro::testing` can assemble a dense system and multiply it by a vector, but they cannot solve it. The new frontal solver for the flexible cap needs an independent reference: tests should be able to take the same assembled stiffness and load, hold the restrained freedoms at zero, and get a straightforward dense solution to compare displacements against. The helper should also say clearly when the reduced system is singular, rather than returning garbage, so tests can check singular models too.

Today the testing header has `DenseSystem` with a full `K` of `size` by `size` and a load `f`, plus `times` for forming a product. That is enough to check residuals, but it is not enough to produce an expected solution that is independent of the frontal elimination. I want a plain reference solve that shares no logic with the front bookkeeping: no slots, no pivot share threshold, no staged elimination. A dense Gaussian elimination with partial pivoting on the reduced system is the most obviously correct choice. A frontal-style or scaled singularity test here would just copy the code under test.

Restraints become a `held` mask, the same shape that `restrainedFreedoms` returns. I gather the free indices and build an augmented n by (n+1) matrix from `K` and `f`. I eliminate with row swaps, then back-substitute into a full-length `u`, so held entries stay exactly zero. If the best pivot in a column is exactly zero, I return an empty vector so a test can assert singularity. An exact-zero test is deliberately crude. Near-singular cases should be judged by the test itself, not hidden behind a tolerance in the helper. An empty free set just yields the zero vector.

Tests should pin down three things. The frontal solution should match `denseSolve` on small restrained plates to a relative tolerance. A model with too few restraints should get an empty result here, matching a `kFlexibleCapModelError` from the solver. Finally, `times(d, u)` should reproduce `f` on the free freedoms.